A long variation sweep run from the main window gives the user no sense of progress and no way to stop it. The main window is only repainted from time to time while the sweep holds the thread. A sweep with a tiny increment can run for a very long time, and the only option is to wait. Users need to see that the sweep is advancing and how many points are done. They need to be able to stop it and keep the points already computed in the chart and the table. While it runs, no other command, including closing the main window, should start.

Today TArbol::Vaiaciones1Click wraps the results window in a local VistaBarrido adapter and hands it to EjecutaVariaciones. The adapter passes the results through to FormHistorico and shows or hides PanelTapiz. In Paso it calls Refresca and processes events with user input excluded, at most every 50 ms, timed with a QElapsedTimer. That keeps the window painted but offers no feedback and no way out. Excluding user input is also what stops a second command from starting mid-sweep, so a cancel button cannot just be added to this adapter.

I would rather not build a progress dialog into the tree window. The sweep-in-a-window logic belongs with the variation form, which knows the variable name and the parameters. So I will move it there as one entry point that takes the tree, the parameters, the results view, the panel to toggle and a refresh callback. That entry point owns the throttled repaint, the application-modal progress window with its stop button and point count, and a short delay before that window appears. The tree window keeps only the call and its existing catch block. VistaBarrido and the QElapsedTimer include then go away from this file.

Edge cases: the refresh callback may be empty and the panel may be null. A second sweep launched while one runs must be refused, and it probably returns false. Closing the main window mid-sweep must fail. A test should drive a sweep of millions of points and stop it from the progress window. It should then check that the chart and the table hold the partial points, and that variables, the check option and the solved tree are restored as after any sweep.